Several picture board buttons save nothing, even while their window is on screen. These are the THRASH silent-running panel (stealth), the HD batch results window, the automatic TTB batch panel and the TTB ions panel. The silent-running, batch results, automatic TTB and TTB ions buttons should save a picture of their window whenever it is loaded, and save nothing when it is not. This matches how the other buttons already behave. The current comment says the silent-running and transient builder panels are not part of this program. That is no longer true, and users expect every board button to work.

registerPictureSources walks a table of picture board controls, each paired with the address of the handle its owning window keeps. It registers each pair, so a button press saves whatever window that handle names at the time. The current plot window is found by the board itself. PRINT_STEALTH, PRINT_BATCHHDRESULT, PRINT_AUTOTTB and PRINT_TTB are missing from the table, so those buttons save nothing. The comment above the function still says the silent-running panel and the transient builder's panels are outside the program, which is why they were left out.

The fix is four more table entries: SilentPanelHandle, HdResultsPanelHandle, BatchTtbPanelHandle and TtbIonsPanelHandle. The first comes through the thrash handles header already included. The TTB handles need the ttb_panel header. I keep the handle-address design rather than capturing a panel id at registration time. These windows exist only for a while: during a silent run, after an HD batch run, or once the TTB tools are opened. Reading through the pointer at press time means a window loaded later is picked up, and a closed one saves nothing. I should check that HdResultsPanelHandle is declared by one of the headers already included; if not, that header needs adding too. I should also check that each owner resets its handle when it discards the window, since the board relies on that value.

The comment gets rewritten to describe these windows as transient. The picture board test should extend its open-window cases to the four buttons, loading each panel from its own resource. While displayed, each should produce a picture. After closing, with the handle back to -1, each should produce no file. The hidden-windows test still expects PRINT_STEALTH to save nothing when no silent run is active, with a comment explaining why.